When tilu panics on Windows, the message prints the file's full build-machine path instead of the short path from src/ that other platforms show. Windows builds should show the same trimmed location, so panic messages stay short, readable and alike across platforms.

Right now raise_panic takes p.where.file_name(), searches for the last "/src/", and erases everything up to and including that leading slash. The result is a path like "src/foo.cpp", which goes into the "tilu panicked at" line along with the line and column. On Windows the compiler probably reports the source path with backslashes, so "/src/" is never found and the whole absolute path is printed. I want to try "/src/" first and then "\\src\\", trimming at the first one that matches. Each pattern is five characters, and erasing pos + 1 keeps "src" plus its separator in both cases, so the erase arithmetic does not change.

A path with mixed separators could hold both forms. Trying the forward-slash form first and stopping at the first hit keeps non-Windows behaviour exactly as it is now. I am not changing the separators in the printed path, so Windows output will still read "src\\foo.cpp", and I think that is fine. A test should pin down both forms: a backslash path trimmed to start at "src\\", a forward-slash path trimmed to start at "src/", and a path with neither left whole.